When a fetched file is rejected for not being the expected document, the recorded outcome only says which kind of document it failed to be. Operators cannot tell why it was rejected. Outcomes should also state the specific reason, so bad fetches can be diagnosed from the log.

Right now a rejected download yields a bare outcome such as "not a daily geomagnetic indices document" or "not a 3-day forecast". In the OnlyADocumentReplacesADocument test the Http server serves ForecastBody where the outlook is expected, and the two rejections cannot be told apart by cause. The validators already check for specific defects, so I want each one to report which check failed and append it after a colon: "NUL bytes" for the indices document and "markup" for the forecast in this scenario. The other option is a separate detail field, but a suffix keeps the existing outcome strings as prefixes and keeps the record flat.

The FTP line, "FTP: not a 27-day outlook; then not a 27-day outlook", keeps its current text in this test, so I leave that path alone. The validator code and whatever assembles the outcome text also need changes, probably in other files. The test should fix the exact suffixed strings, and it should confirm that the history and forecast files still match OldHistory and OldForecast after the rejections.